The batch command writes every output column and every totals figure in SI units: kg/s, Pa, K, m3/s. Users who set up calc with field units such as lbm/hr, psi or °F get batch files they must convert by hand. The batch output should follow the unit system or unit choices the user gives. A converted column should carry its unit in its name, in the CSV header and the JSON Lines key alike, for example "mass_flow[lbm/hr]". Columns with no chosen unit should keep their SI names and values. Totals should follow the same rule.

Today `RowWriter` takes only the layout and the jsonl flag, and the totals writers take no unit information. Every numeric column goes out as its SI value under a fixed name. The CSV header gives the SI unit in brackets, as in "dp[pa]", and JSON members use the bare name. The calc state already knows which units the user picked for each quantity list. Batch ignores this and reports only SI, so its output does not match what calc shows for the same quantity.

I will give the writers an optional description of the display units. It holds one unit per output column, in `OutputColumns()` order, plus separate units for the totals (mass, standard volume, energy, dp, pressure, temperature). Each unit is a name, a factor, and a flag for units defined by a formula (C, F, api). Plain units divide the SI value by the factor. Formulaic units need the unit library's converter. A scale factor alone is wrong for temperature, so I will not use one. The pointer defaults to null, so current callers and tests keep SI output unchanged. The CLI then builds this description from the state after applying the unit.* keys.

Edge cases. A value that is absent or not finite has to pass through unchanged, so `ToDisplay` on `kAbsent` must still give NaN. A default-constructed unit must return the value untouched. A formulaic conversion that fails or goes out of range gives absent, not garbage. Column names come in two forms: a CSV header with the display unit in brackets, and a JSON key that gets the bracketed unit only when the column is converted. Columns the user did not convert keep their existing SI header in CSV ("dp[pa]", "std_volume_flow[m3/s]") and the plain name in JSON ("dp"). I will precompute both name forms in the constructor so `Row` does no string building per record.

The CLI worker has to pass the units into each thread's writer. The totals header and writer need the same optional argument. The totals mass column becomes "mass[lbm]" while the other totals columns stay "std_volume[m3]", "energy[j]", "flowing_temperature[K]" and so on when their units are empty.

The test sets mass_flow to lbm/hr with factor 0.45359237/3600 and flowing_temperature to formulaic F. It checks the CSV header sequence: dp and pressures keep their SI brackets, temperature reads [F], mass_flow reads [lbm/hr], and std_volume_flow stays [m3/s]. It checks that the CSV row still starts with the time and the SI dp. In JSON it checks 1 kg/s as 3600/0.45359237 under "mass_flow[lbm/hr]", 373.15 K as 212 under "flowing_temperature[F]", and "dp":12.5 with no bracket. It also pins the `ToDisplay` behaviour for absent values and empty units, the full totals header line, and that 3 lbm of mass writes as "mass[lbm]":3 in JSON.